When the record summary has no per-size breakdown, it still ends in an empty pair of parentheses, such as "3 records ()". That looks broken in user-facing messages. With nothing to break down, the summary should read just "3 records". Summaries that do have sizes should read as they do now.

`recordsText` builds a count phrase, optionally prefixed with "more than ". When `perSize` has exactly one entry it appends " of " plus the size. Otherwise it appends " (", adds one comma-separated item per entry, and closes with ")". When `perSize` is empty, the loop adds nothing, so the result carries a dangling "()". The loop also decides whether to put a comma first by comparing the address of the bound key with the address of the first element's key. That works, but it is indirect.

I will build the breakdown in its own string. The comma depends on whether that string is still empty. The parentheses are added only if something was collected. This fixes the empty case and also drops the address trick. I could add a separate early return for an empty `perSize`, but building the breakdown separately covers it with a check on that string instead. The output for one size and for several sizes stays as it is. A test should check three cases: an empty `perSize` gives a bare "N records", with and without "more than ". A single size keeps the " of " form. Several sizes keep the "(a of x, b of y)" wording and order.